When inserting edited pictures, nobody can tell which pictures had pixels pushed to the nearest palette colour, how many pixels that hit, or how far the colours drifted. Nobody can tell either which pictures went back in at a size other than the one they had. The per-file report and the run summary should show both, so users can see how faithful each insertion was.

Today count_replaced tallies replaced pictures and those with rounded colours. note_rows builds an insertion_row per frame with its result, the rounded flag, slots_added and the refusal reason. The fitting result already has moved and farthest for nearest-colour matches, and the frame has its shown picture and the given one. None of this reaches the row or the totals, so the listing and the summary cannot report it. I will count, among changed frames, how many had any moved pixels, and add their moved pixel total into moved_pixels. I will also carry moved and farthest into each row.

For size, I set old_width, old_height, width and height only when the frame changed, shown is non-null and either dimension differs. The row then stays all zero otherwise, which is what the listing checks to print "-". A refused or unchanged frame must never report a size change. Tests should pin the moved counts, the "-" cases, and a resized picture's "WxH -> WxH" text.